Checks that touch the real drive, such as whether a folder exists or can be written to, sit alongside the pure path-string helpers. They should live in their own platform module so the path code stays free of system calls. Include order and wrapping should be tidied consistently across the code.

This verify test includes only "core/plan/PathHelpers.h" for its helpers. It probably also depends on drive-level checks that currently come through that header. I'm moving the folder-exists and write-probe logic, which makes stat, open and mkdirat calls, into a separate platform unit. I'd rather not have PathHelpers re-export it, because that would keep the system calls tangled with string handling. So every user, this test included, gets an explicit include of the new platform header. I'm adding it here in sorted include order, matching the other files.

The other edit here is formatting only. The QVERIFY over `failureLines()` is rewrapped to the formatter's column limit. The expected text ("STICK: " + bad + ": the copy on the drive differs from the source") does not change, and neither do the surrounding QCOMPARE lines. No new test is needed. The existing verify test should still build and pass with identical strings, which confirms the move changed no behaviour.